Two test support headers each define the same inline readAll and writeAll file helpers. A test that includes both, or a new manager test that wants to compare files byte for byte, would trip over the duplicate definitions. The helpers should live in one shared place that any test can include.

This support header defines readAll, which returns the whole file or an empty QByteArray when the file cannot be opened. It also defines writeAll, which succeeds only if the file opens for writing and every byte is written. Another test support header carries the same two functions word for word. Both are inline free functions at global scope. Any test source that pulls in both headers, or that needs the helpers without wanting the rest of either header, is stuck. The new undo test for the manager compares 0.ini and al.ini before and after a delete, so it needs readAll.

Namespacing one copy or renaming it would leave two implementations to keep in step. Instead I delete both copies and have each header include a shared testfiles.h that holds the helpers, keeping their exact semantics. The QFile include here probably stays, since other code may still use it. That needs a look. Every test that already calls readAll or writeAll should compile unchanged and behave the same, and the new undo test exercises readAll for real.